The batch mode only accepts rows of option, pressure and value, and it writes only the basic state columns. Users want two more things from it. First, with `--completo`, it should also give the further properties, such as heat capacity and speed of sound, that the single-state form is gaining. Second, with `--par PAR`, it should read other input pairs directly (pt, ph, ps, px, tx, hs, tv) instead of making users convert them to the three-field form first. Without these flags the output must stay exactly as it is today, so existing scripts keep working.

Today the batch header is fixed: the input columns, then the state columns, then the final columns. A record is checked against `COLUNAS_ENTRADA.size()` fields. A first row counts as a header only when all three of its fields are non-blank and non-numeric. The batch code is getting an `OpcoesLote` with `par` and `completo`. Header building, field counting and header detection will all follow those options: two named columns from `ColunasDoPar`, and `COLUNAS_COMPLETAS` placed between the state columns and the final ones. My work here is the batch tests that pin this behaviour down.

I'll add a fixture, `LoteFormas`, whose helper runs a batch and checks that every row has the expected width. That width is `COLUNAS`, adjusted for two or three input fields, plus the further columns when `--completo` is on. A stray or missing field in any row then fails loudly without each test repeating the check.

For `--completo` I run with one task and with three, since rows may be computed out of order. I compare each computed row's further columns against `CalcularPropriedadesCompletas` on the same state, read back through `LerTextosOpcao`, so the test doesn't copy the numbers. I also check that the metatitulo column stays just before the region, so the state columns have not moved. A mixture row and a failed row must leave the further columns empty. Above 900 C the transport properties are extrapolated. That should show as `AVISO_TRANSPORTE_EXTRAPOLADO` in the warning column but must not count in `resumo_.avisos`. Empty input gives just the header.

The cheapest guard that `--completo` changes nothing else is a reconstruction. I take the `--completo` output, drop the further columns, clear that note, re-quote the fields with `AcrescentarCampoCsv`, and require the result to equal the plain output byte for byte. I'd rather do that than keep a second golden file.

For `--par`, each pair gets a row whose state columns must equal `CalcularPar` field by field, with the region as an integer and an empty final column. The pair's own column names in the first row must be skipped as a header. Pairs pt, ph, ps and px must behave exactly like options 1 to 4, including caps, diagnostics, parse errors and strict mode. I compare everything after the input columns, and also the failure and warning counts from `resumo_`. Header detection has edge cases worth listing. Any two non-numeric fields count as a header. Three fields, one field, a numeric field or a blank field do not. Any of those is then read as a data row and fails. A row with the wrong field count must fail with "Esperados 2 campos separados por vírgula (t_C,v_m3kg), lidos N." The input fields stay echoed, and the state is left blank.

Finally, a round trip checks that the tv solver agrees with pt. I feed the temperature and volume from pt results back through `--par tv`. Pressure must match within a relative 1e-7, enthalpy within 1e-6, entropy within 1e-9, and the region must be identical. One more thing to confirm: the record's field array is still sized for three fields. A two-field pair must therefore rely on `numeroDeCampos` and not on the array size, which is probably what the new static_assert guards.